When a result is on screen and the user presses "Neue Diagnose", the model is cleared while the old screen is still sliding out. During that animation the leaving screen shows the cleared state instead of what it showed a moment before: the result loses its port rows, and the damaged-controller screen changes too. It looks broken for a fraction of a second. Any screen that leaves should keep showing exactly what it showed until it is gone. This needs a test that catches a regression, at least for the result screen and the controller-failure screen.

The on-screen tests already step through every screen change and check that nothing is left behind once the change settles. What they never look at is the screen in the middle of leaving. The result and controller-failure screens are probably bound straight to the live diagnosis model. resetDiagnosis empties it at once, so the page the StackView named phaseContent is still animating out re-renders with empty data while it slides away.

The fix itself probably sits in the QML for those screens. Each needs to keep its own copy of what it displays, or stop following the model once it is no longer current, so a reset cannot reach it. I still need to check how each screen gets its data before deciding between a snapshot on entry and a frozen binding. In this file I only add the test that holds that behaviour in place.

The test takes the stack's currentItem before the reset and grabs only that item, not the window. A window grab would include the incoming screen and the overlap of the transition. I keep the item in a QPointer. If the stack destroys the page at once, the check that it still exists and that the stack is still busy fails with a clear message, "the screen left at once", instead of crashing. Animations are switched on for the reset, after a settled setup. A wait of 150 ms puts the grab in the middle of the way out, which is what the comment means by about halfway. I am assuming that grabToImage draws the item's own content without the transition's opacity or movement applied to it. If that assumption is wrong, the comparison would fail on a correct screen, and the saved captures would show it.

For the comparison, I need a small grab helper that waits for the ready signal, with a timeout, and converts to ARGB32 so scanlines can be read as QRgb. I also need a differentPixels function that counts pixels where any channel differs by more than channelTolerance. If the two images differ in size, every pixel counts as different, so a resized page cannot pass. The result has to stay within allowedDifferentPixels, which leaves room for antialiasing noise. When the check fails, or when KABELWACHT_KEEP_CAPTURES is set, both images go into a temp folder as before and leaving PNGs named after the screen, so the failure can be inspected by eye.

Two screens are covered. For the result, I run a diagnosis in which three ports are marked defective, giving a negative result with three rows. An empty result would look the same before and after, so it would prove nothing. For the controller-failure screen I need a different machine. I reset the session first, because a machine has only one window, then open the missing-controller simulation with animations on, wait for exposure, and run until controllerFailure.

Each check calls settleScreen afterwards so the next step starts from a quiet stack. What the test pins down is narrow: mid-transition, the leaving page renders what it rendered before the reset, within tolerance. The rest of the reset flow stays with the existing test.